Several end-to-end tests each carry their own copy of the code that starts the program in a child process. One copy runs it under an address-space limit, another as a different user, another with a given environment and input, another in a private mount namespace. Every copy opens the output files, forks or spawns, waits with the EINTR retry and turns the wait status into an exit code. The copies have already drifted apart in small ways. The low-memory test should run the program the same way as the other tests, and its result should look like theirs.

Right now the low-memory test defines a `runLimited` helper with its own `Limited` struct. That struct holds an exit code, a flag saying whether a signal killed the child, and the captured output and error. The helper opens two files under the installation's base folder with O_CLOEXEC. It builds argv from `programArguments` and a plain environment from `plainEnvironment`, then forks. In the child it dup2s the files onto stdout and stderr, sets RLIMIT_AS to the given limit and execs CORVENT_BINARY, exiting 126 or 127 if something fails. The parent waits, retrying on EINTR, and reports 128 plus the signal number when the child was killed. The user-switching helper in another test does almost the same thing, with setgroups, setgid and setuid where this one has setrlimit. It also unlinks its files afterwards, which this one does not.

The cause is plain duplication. Each test grew its own launcher around the one thing it needed to do differently before exec. I want a single `runProgram(site, arguments, options)` that returns the shared `Outcome` type. Its `RunOptions` would cover those differences: `plainEnvironment`, `captureErrors`, an `addressSpace` limit, a `RunAs` user, extra `environment`, standard `input`, and bind mounts for the syslog test. I could instead have passed a callback to run in the child between fork and exec. But that pushes arbitrary code into the gap after fork, and every caller would still need to know the rules for what is allowed there. Named options keep that gap in one place.

For this file, `runLimited` keeps its name and signature, so the test body barely changes. It only fills the options and takes an `Outcome` in place of `Limited`. That means `Outcome` must carry `signalled`, because the test uses `run.signalled` and `run.exitCode - 128`. It also has to keep the 128 + signal convention for exit codes. The comment used to say that RLIM_INFINITY means no limit. The shared helper has to treat `addressSpace` the same way, or keep some way to say "no limit", so I need to check whether anything passes infinity. The includes for fcntl, wait, unistd and cerrno are no longer needed here.

Edge cases remain. When setrlimit fails in the child, the exit must stay distinguishable from the program's own exit 1, which the test reads as "out of memory" and compares against `kOutOfMemory`. The old 126 or 127 codes did that, and the shared helper should keep them. A low limit could also break the exec itself, and that case has to keep surfacing as a failure and not as success.

The existing low-memory test already pins the behaviour down. Every command must either work or end with exit 1 and the out-of-memory message, and none may be killed by a signal. It should pass unchanged on top of the shared runner, along with the user, handler and syslog tests that now share it.